Contacts files written at schema version 6 need to open correctly under the current schema, version 7. Such a file lacks one ranking trigger and keeps trigrams in an older layout, so it should be indexed again on open, as older versions already are. Its ranked keys must survive unchanged, and the search index must stay consistent, so that existing and newly added contacts are found.

I want to pin down what happens when `contacts::openDatabase` meets a file stamped `user_version = 6`. Such a file has already ranked its keys in `yanshu_rank`. It lacks the `yanshu_rank_insert` trigger and the `yanshu_unindexed` table, and its `yanshu_grams` trigram table has a layout of its own. The open path probably needs a migration step for 6 that behaves like the upgrade from earlier versions: recreate what is missing and rebuild the grams. The existing rank rows should be left alone rather than recomputed. I still need to check how the upgrade code branches on the stored version and whether version 6 has a path at all. I also need to confirm that `contacts::schemaVersion` is now 7.

For the test, the real state of a version 6 file can be faked cheaply. I fill a book with a few names, including ones like 曾晓明 and 单雄信 that have ambiguous readings, and record the rank rows. Then I close the connection, drop the trigger and the table, and set the version to 6. After reopening, the test should check four things. The version reads 7, and the rank rows are identical. An FTS `integrity-check` on `yanshu_grams` passes. A contact added after the upgrade (李雷) is indexed through the restored trigger. Searches by pinyin ("zeng") and by the suffixed name forms return exactly the expected names.